A printer's answer to getval "printer_status" sometimes comes back cut to its first 5 bytes. This happens when a 20-byte answer pauses partway through, or when the same printer answered in the 5-byte form earlier in the session. Every 20-byte status answer should be returned whole, and a short answer should still end promptly.

The AnswerFramer contract ends a printer_status answer after 20 bytes, or after 5 followed by an idle gap, and the session remembers which form the printer uses. Two readings of that go wrong. A pause longer than the idle gap inside a long answer can end it early. And once the session has seen a short answer, it probably stops at 5 bytes without checking for more. A 20-byte answer that follows a 5-byte one then loses its tail, and the next command probably picks up the leftover bytes. I'm tightening the rule rather than dropping the memory. The short form counts only at exactly 5 bytes plus the idle gap. Remembering a short printer may still spare the wait, but bytes already received past 5 are always framed as the 20-byte form.

The comment changes with the implementation behind it. The tests should pin down several cases. A 20-byte answer sent in halves with a 400 ms pause, against a 150 ms idle gap, must arrive whole. A 20-byte answer after an earlier 5-byte one must arrive whole, both in one piece and in halves. A 5-byte answer must still work after either form. A 12-byte answer is a long answer that stopped partway, so it should fail with code 731 and return the 12 bytes, like the 3-byte case.